The TAG library window is wired straight to the application's main window class. It takes the main window in its constructor, asks it for prompts, the program folder and its geometry, and subscribes to its unloading signal. That coupling means the library window can't be built or tested without the whole main window. It also keeps a private copy of the "Zuvo: number, description" read-error box that other windows carry too. The library window should depend only on the narrower document-host interface the other tool windows are moving to, and report read errors the same way they do.

Right now Form_TAG holds an MDI_Main reference. It parents itself on it and pulls prompts() and programFolder() from it. Form_Load places and sizes the window from the main window's pos(), width() and height(). ReloadLibrary builds its own error message from ZErrorInfo, a "Zuvo: " prefix, the number, a blank line and the description, with the title from ZError::describe. The constructor also connects MDI_Main::unloading to close(), so the window asks about unsaved edits when the main window goes away. Form_IME, Form_Editer and OpenTemplate have the same MDI_Main dependency, and OpenTemplate has its own copy of the error box. So the cause is not this file alone: every tool window reaches into the concrete main window.

I'll have Form_TAG take a DocumentHost. It gets prompts(), programFolder() and activeDocument() from there, and uses dialogParent() as both the QMainWindow parent and the source of geometry for the one-third-width, full-height placement. I could add separate pos and size accessors to the host, but the window only needs something to sit next to, and a QWidget pointer covers that without making the interface bigger. Form_IME can use the same approach. The read-error box becomes one shared helper that takes the prompts and the ZErrorInfo, so the library window and template opening show the same text. Artwork moves under platform, so the include changes with it.

The risky part is dropping the unloading connection. DocumentHost has no such signal, and I don't want to add one just for this window. The close-on-unload behaviour, and with it the "TAG Libraryの編集内容を保存しますか？" prompt in Form_Unload, has to be triggered by whoever owns the tool windows. That is probably the main window closing them as it unloads. That caller still needs a look to confirm it calls close() on the library window and doesn't just let Qt delete it as a child, because deletion skips Form_Unload. The m_unloaded flag already guards against a second prompt if close runs twice. The command file's m_host uses and the InsertAtCaret colour argument have to move in step.

A test should construct Form_TAG with a fake DocumentHost that has a stub Prompts and a plain QWidget as the dialog parent. It should check three things: that Form_Load places the window at the parent's position with width / 3 and full height; that a failed library read shows the same shared error text and title as template opening; and that closing with LibraryEdited set asks once and saves on Ok.